When a start or end mark is set from the player, the split cuts at the two-decimal time shown in the panel, not at the picture the user was looking at. The split should begin and end exactly at that picture, while a typed mark keeps working as today.

Today BuildSplitPlan works from the mark text, which has two decimals, and the parsed *start and *end values appear to be milliseconds. A mark taken from the player is rounded to hundredths before the split sees it. So the cut can land a picture early or late. Showing more decimals in the panel is not an option, because the job documents the marks as two-decimal text. Instead, the window model keeps the exact µs time next to the text it set. MakeSplitJob passes that time as StartExactUs or EndExactUs only while the panel still shows that text; -1 means the mark was typed. The plan then prefers the exact value and falls back to the text value times 1000 for a typed mark.

The new case comes after the branch that zeroes RecordingTime, so that branch still wins. StartTimeUs is set only when the exact start is above zero, probably because zero means the beginning. RecordingTimeUs is set only when the end is after the start. Since an end-only exact mark leaves the start to the existing handling, that still needs a look, as does whether the output options read the µs fields. Tests should pin down: both marks exact; one exact with one typed; both -1 leaving the plan unchanged; an end not after the start; and an edited panel dropping its exact time.